The monitor can't run the benchmark or a synthetic stress load by itself. Today it only counts a stress period down and clears the mode, and nothing actually loads the machine. Scores aren't kept either. I want the monitor to run the benchmark in the background, one run at a time. It should start and stop a timed stress load, in light or max form, and it should store the scores and load them again on startup.

Right now Monitor keeps a stress mode and a stressLeft counter in MonitorState. stressCountdown subtracts the rounded interval each tick and clears the mode at zero, but no load is running behind that state. readSettings reads the interval and the autoAsk flag, and there is no notion of benchmark scores. I'm giving Monitor a Stress member that owns the load threads. runBenchmark runs a benchmark function on a background thread, and startStress(max) and stopStress start and end the 20-second load. For testability the benchmark is a std::function<Scores()> in Deps, and when it is empty we fall back to Bench::run. That follows how Deps already injects clock, settings, work and windows, and it avoids hard-wiring the real benchmark.

The risky part is the result coming back after the monitor is destroyed. So I'm adding a Lifeline member, constructed with this, which the background job goes through. It is cut when the monitor goes, so a late publishScores can't touch a dead object. Only one benchmark may run at a time, and any running stress load must end first, or the scores would be polluted. A new startStress replaces a load that is already running. stressCountdown must also call stress_.stop() when the countdown expires, and readSettings calls loadScores so stored "scores" appear at startup. Tests should pin down several things: an injected benchmark's result being saved under "scores" and reloaded, a second run being refused while one is in flight, stress ending when the countdown hits zero, and a monitor destroyed mid-run not crashing.